An in-memory database never reclaims the payload bytes of nodes that are overwritten, removed or rewritten. The old text stays in the buffer, so a loop that keeps updating one node grows memory without bound. Neither the normal write path nor an explicit memory trim gives those bytes back. We want the store to track how many stored bytes no node points at any more. Writes should compact automatically once the dead bytes clearly outweigh the live ones. Trimming memory, and checkpointing an in-memory database, should reclaim all dead bytes. Stored values must read back unchanged afterward.

Today the payload store is append-only. A put on an existing slug, a remove, or a payload rewrite points the node at new bytes, or at nothing, and the old bytes stay in the Memory buffer for good. That is why twenty thousand puts of a roughly one-kilobyte document onto one slug would leave about 20 MB mapped. The store only counts the space it reserves. It has no notion of which bytes are live.

My plan is that every database path which drops a payload reports that payload's length to the store through `release`, which keeps a dead-byte total. The cases are an overwriting put, a remove of a known slug, and a rewrite that replaces a node's text. A rewrite entry for an id with no node also counts as dead, because its text was appended but nothing points at it. Removing an unknown slug must report nothing, or the count drifts.

Compaction works by copying the live payloads into a fresh buffer through a visitor over the live locations, which updates each offset in place. I prefer that to tracking free ranges, because a free-list allocator would fragment the buffer and complicate the append path. After a write, the database compacts when `compaction_due` holds. That means dead bytes must exceed live bytes and also reach a floor of about a megabyte, so small stores do not churn and the copy cost stays amortized against the bytes written. `trim_memory` compacts unconditionally, and checkpoint on an in-memory database does the same trim. File kinds do nothing here, because their checkpoint rewrites the file.

The test should check the exact dead count after each kind of write. It should check that `end_offset` stays under 4 MiB through the loop, that the last value wins, and that after a trim the dead count is zero and `end_offset` equals the single live payload's length. The padded field must also read back intact.